Pushing the pass view to the panel and the tray is written out three times in Program: once in showView, once in showTray, and once inline in showPage for the texts-only case. The copies can drift apart, so the tray might not match the panel. I want one place that does it for all three cases, with the same behaviour as today.

Today showView builds a PassView from m_colours, the blinks, m_companies, m_dimmed and m_passEnded, sends it to m_panel->showView, and sets the tray. showTray builds the same view with no blinks and only sets the tray. showPage, when there is history with a non-empty since(), builds the view a third time, calls m_panel->showTexts, and sets the tray. That is three copies of the same passView call and the same setTrayState line. I'll fold them into one showView that takes a small scoped enum for what the panel gets: Tray (nothing), Texts (showTexts) or Lamps (showView). The blinks become a defaulted argument, because only decideAlerts passes any. I could instead add a third sibling function, but that would keep the duplicate view building, which is what the change is meant to remove.

The callers have to move over. startUp uses Tray. showEndOfPass and showMarks use Lamps with no blinks. decideAlerts uses Lamps with decision.blinks. showPage uses Texts. The Texts path passes no blinks, the same as before, so it stays an exact substitution. A test should check that the tray state is set in all three modes, that the panel is untouched for Tray, and that showTexts and showView are called in exactly the Texts and Lamps cases.